The bootloader-commands header still declares and documents a SendCommand helper, and its source file still defines it. It no longer seems to earn its place. I want it gone so the module holds only the send schedules and the reply-acceptance rules, which are what callers actually rely on.

Today SendCommand takes the link, a `sequenced` flag, the plain code, data, length and a SendSchedule. It calls link.Exchange with WireCode(plainCode, sequenced), schedule.sends and schedule.timeoutMs. If the exchange fails it returns false; otherwise it returns StatusReplyAccepted on the link's reply. That is a thin wrapper. I believe the update code now does its exchanges and reply checks itself, so the wrapper is probably dead weight, but I still need to search the project for any remaining caller before deleting it. The same cleanup pass is dropping other leftovers elsewhere, such as the DirectedBroadcast declaration, so this fits that pattern.

I remove the declaration and the definition together, so no orphan declaration is left to link against. I also correct both file header comments to say "reply rules" and stop mentioning SendCommand. StatusReplyAccepted and DataReplyAccepted, the kStatusReplyLength check, and the schedules themselves all stay as they are. Whether the header still needs BootloaderLink for anything else needs a look before I trim any include. A test should confirm the build links without the helper, drop any test that exercised SendCommand, and keep pinning that DataReplyAccepted rejects replies shorter than kStatusReplyLength and accepts only kStatusDone in byte 1.